When a panel-like host holds opaque controls that cover only part of a paint strip, such as a grid of buttons with gaps between them, the host still fills the whole strip with its colour and then the controls paint over it, so most pixels are written twice. The colour is skipped only when the controls cover the strip completely. Painting should fill only the parts the opaque controls leave uncovered. The on-screen result must stay the same, with the background colour in every gap. This matters because repainting large grids is costly.

Today TPanel::PaintBand asks the virtual ColorHidden whether the band's part of the client area is fully covered. If it is not, it fills the entire client rectangle with the colour. TLightHost overrides ColorHidden. It collects the opaque controls clipped to the area and the set of their top and bottom edges. Between each pair of neighbouring edges it sorts the covering spans of one row and checks that they reach from area.Left to area.Right, giving up on the first gap. The answer is all or nothing, so a grid with even one pixel of gap pays for a full fill.

The sweep already finds the gaps; it just throws them away. I'll replace the yes/no question with a virtual that does the filling itself: FillBackground(band, area, pixel). TPanel's default fills the area. The host's override walks the same horizontal strips, fills each gap between sorted spans across the strip's full height, from top to the next edge, and fills any remainder up to area.Right. I considered returning a list of uncovered rectangles for PaintBand to fill. That adds an allocation per band for no gain, since the override can call band.FillRect directly. The early return when there is no cover goes away. With no controls the edge list is just the area's top and bottom, so one strip with no spans fills the whole area. An empty area returns at once. Overlapping spans are handled by taking the maximum of reached.

PaintBand now fills Intersect(client, band.Rect()) rather than the whole client, which is all the band can draw anyway. Both headers need the new declaration, and the ColorHidden comments should go. A test should pin down three cases. A full grid with no gaps gets no fill. A grid with gaps gets the colour exactly in the gaps and margins. A host with no controls is filled entirely. The rendered pixmap should be identical to before.